Profiling one part of the benchmark means sitting through the entire run each time. measureSystem always runs every phase for each system: setup, idle RTT, bulk TCP, RTT under load, the UDP search and idle-connection RSS. I want an `--only` option that takes comma-separated metric name prefixes, such as `rtt_load,tcp_8`, and measures just those. Rows that were skipped must say they were not selected, not that something failed. Also, the smoke run's UDP search always starts at 10000 datagrams per second. A smoke run should start much lower so it stays a quick check.

Right now measureSystem takes only a Profile. Each phase but idle RSS is guarded by stillRunning(), plus system.clientPid for the RSS phases and system.udp for UDP, so every phase runs whenever the system is up. The UDP loss-free search starts at the file constant kUdpStartRate, which is 10000, for every profile. When measuring finishes, every row that never got a figure gets the reason "not measured", unless a stop reason was recorded. To profile one phase I need two things: a way for the caller to say which metrics matter, and a UDP start rate that can differ between profiles.

I'll pass the whole BenchOptions into measureSystem instead of just the profile, and read the profile from options.profile. The header and the call in main change to match. A small local lambda, wanted, wraps selected(options, metric), which answers true when the prefix list is empty and otherwise tests whether the metric name starts with any prefix. I considered filtering rows afterwards, but that still runs every phase and saves no time, which defeats the purpose. So the check goes in front of each phase. Phases that produce several metrics are keyed by a shared name: "rtt_idle" covers rtt_idle_p50 and p99, "udp" covers the three UDP rows, and "rss_1000" covers rss_1000_idle_conns. A user prefix like "rtt" or "udp" therefore enables the whole phase.

Bulk TCP needs more care. Each connections/direction pair has its own metric name, tcp_N_up or tcp_N_down, so I can test each one inside the loop and continue when it isn't wanted. But the meter collects samples during these runs, and cpu_per_gb and rss_load are probably derived from them after the loop. So a bulk run has to go ahead when either of those is wanted, even if its throughput figure isn't.

The idle RSS branch needs restructuring. It currently has two arms: if there is a client pid, measure; otherwise mark the four RSS/CPU metrics missing with system.noClient. If I just add wanted("rss_idle") to the first condition, an unselected rss_idle would fall into the else arm and be labelled as having no client. So the else arm must test !system.clientPid explicitly. The no-client and no-UDP explanations stay as they are, because those reasons describe the system, not the selection.

For the final reason, a real stop reason still wins. Otherwise the fallback is "not measured" when --only is empty, and "not selected (--only)" when it isn't. That keeps output unchanged for normal runs and makes skipped rows obvious when filtering. For the start rate, I'll add udpStartRate to Profile with a default of 10000, keeping full runs as they are, and set it to 1000 in the smoke profile. kUdpStartRate then goes away, and its comment is rewritten for the caps and goal rate that remain.

Parsing splits the option on commas, trims each piece and drops empty ones, so "a,,b " gives two prefixes. Tests should check the following. selected returns true for any metric with an empty list. It matches by prefix, so "tcp_8" enables tcp_8_up and tcp_8_down. Stray commas and spaces don't create an empty prefix that matches everything. The smoke profile carries its lower start rate while the full profile keeps 10000.